The vehicle data file's location is resolved in several places through the per-file helpers, and cost files the same way. Paths should instead come from one shared storage module that owns every data-file path. The make_vehicles benchmark tool, the benchmarks and the tests must all resolve the vehicle register path from there, so it is defined in a single place.

Right now make_vehicles asks VehicleFile::pathIn(dir) for the register path three times: once for the write, once for the error message, once for the success line. It includes vehicles/vehicle_file.h only to get that path. Path knowledge is spread across per-entity helpers. CostFile::pathFor even takes the year as a string. I'm centralising it in FileStorage, with vehiclesPath(dir), and costYearPath(dir, int) elsewhere. The tool then includes storage/file_storage.h for the path and vehicles/vehicle_record.h for the record type. Keeping VehicleFile as a thin forwarder would leave two sources of truth, so every caller moves.

This tool's behaviour must not change. Same directory argument, same defaults of 10000 cards and seed 20261210. The printed path should only differ if vehiclesPath resolves differently from pathIn, so I'll check that the two build the same file name. Elsewhere I need to change the fixtures, the GUI tests, the import and search benches, and the test that uses kFileName, which moves to data_files::kVehicleFileName. A test should pin that vehiclesPath points at the file the app actually opens.